The styles reader and the styles writer each keep their own copy of the same spreadsheet style name tables: fill patterns, border styles, horizontal and vertical alignment, underlines, scripts and schemes. The two copies are declared in different forms. If one side is edited and the other is not, a file we write may not read back the same. There should be one shared list that both sides use.

Right now this reader file declares kPatterns, kBorderStyles, kHorizontal, kVertical, kUnderlines, kScripts and kSchemes as sized std::array constants. enumValue matches them against attribute text, keeping a fallback. The writer declares its own plain const char* arrays with the same strings and indexes them by casting the enum, as in kScripts[int(f.script)]. The contents agree today, but nothing in the code ties the two copies together. I'm moving the tables into one shared place that both files include, and deleting the local copies here. The writer's small appendAttribute helper goes to the shared place as well, and a new number-attribute helper replaces the hand-built tint and sz strings.

The shared tables have to stay usable by enumValue, which takes a std::array<const char*, N>. So they should probably be std::array in the shared header, and the writer's subscripting still works with that. Their order and length must stay exactly as they are now, since enum values map to positions. A test should round-trip each pattern, border style, alignment, underline, script and scheme name through writing and reading and get the same value back. It should also check that unknown names still fall back.